When the last strong reference to an object goes away in a place that cannot throw, such as a reference leaving its scope, an assignment or a container clearing its elements, an exception from the object's preDestroy has nowhere to go and the process terminates. Only an explicit reset() can pass it to the caller. The object should still be deleted in every such case, and the failure should be written to the debug-output channel instead of being lost. Libraries whose objects carry ids also need a way to name the object in that report.

Right now ~Ref() just calls reset(), and reset() goes through releaseStrong into destroyReleased, which rethrows what preDestroy threw. A destructor is implicitly noexcept, so that exception ends in std::terminate. Assignment goes the same way: operator= takes its argument by value, is declared noexcept and swaps, so the old object is released in a temporary's destructor. ConstRef and a std::vector of Refs do the same. The existing test only covers holder.reset(), which is the one path where propagating works.

I don't want to mark the destructor noexcept(false), because containers and move operations rely on destructors that do not throw. Swallowing the exception silently would hide broken subscribers. So I'll add a quiet release path, releaseStrongQuietly feeding destroyReleasedQuietly, and use it in ~Ref(). That path reports every preDestroy exception on the debug-output channel, and it still deletes the object. reset() keeps propagating. A reset that is handed a replacement object must also pass the exception on. The report should say "preDestroy of X threw" and put the exception's what() in parentheses. X is the object's C++ type by default. If a describer is installed and returns a non-empty text, that text is used instead. The describer is a plain function pointer installed through a setter that returns the previous one, so tests and libraries can restore it. In chained destruction, the non-quiet path passes on only the first exception and reports the rest. The header comment needs to document all of this.

The test installs a capturing debug-output handler and drops four throwing probes: one by scope exit, one by assignment to nullptr, one by ConstRef reassignment and one by list.clear(). It checks that there are four "destroyed" entries, four reports, the type name and the message. It then installs a describer and checks that the describer's text appears in the report and that reset with a new object still throws without adding a report. Finally it restores both hooks.